The area list's playing engine and the announcer's grid share one dataset and one cursor, so each disturbs the other. The engine's reads, moves and refreshes act on the grid the announcer is using, and the announcer's browsing acts on the engine. The engine should play from a list of its own while staying in step: the announcer's chosen row says where play goes on, the grid follows the engine's position, and a learned duration appears in the grid without moving its row.

Today TArea works straight on dm_.Q_Area, the dataset behind DBGridArea. TemLinhas asks that dataset whether it is active and has rows. ListaSubstituida clears noAr_.CodigoAreaAtual and calls LinhasAlteradas. mudou only emits EstadoMudou, so the window learns nothing about where the engine stands. Because the grid and the engine share one cursor, anything the engine does to its position or data happens in the grid too, and the reverse.

I'll give TArea a mutable Dataset lista_ over TB_AREA with the grid's ordering. It is mutable because it opens lazily from const TemLinhas through garanteLista. sincronizaComLista refreshes or opens it and stands it where Q_Area stands: on the first row if the grid is closed or empty, past the end if the grid is past its end, and on the first row if the grid's key can't be found. Going the other way, mudou publishes the key as EstadoArea::CodigoCursor, or 0 at eof. The presenter locates the grid on that key only when the value changes, so the announcer isn't pulled back on every update. The grid's currentRowChanged calls SelecionaLinha, and the schedule's first-row request goes to SelecionaPrimeira. DuracaoGravada lets the window refresh Q_Area and restore its recNo. On a list load, ListaSubstituida cancels the armed deck, resets sorteado_, and refreshes lista_ back to the first row.

Tests should pin down these points. Play starts from a row chosen in the grid. A load restarts play from the first row. A grid past its end maps to an engine past its end. A stored duration leaves the grid's row in place.